The start-position filter for ASCII text with no Cyrillic readings still passes many positions that cannot begin a match. Two kinds are common. One is a pair that a word reads, where the run then fails a step or two later. The other is a letter followed by a visible noise character, where what comes after the noise cannot continue any match. Each such position costs a full match attempt. This slows scanning of ordinary running text, and these positions should be rejected cheaply without changing which matches are found.

At present next_start() skips a candidate pair only when pair_table gives kPairNone, or when a kPairReads pair's third character is marked dead by third_ends(). Every kPairThroughGap pair (a letter, then noise) goes to the full matcher. So do kPairReads pairs that die later than the third character. For a letter followed by noise, the match has to pass over the noise. The letter after the noise must then be read by a word, or be written on its own. I want a precomputed table for the two characters after the pair, c and d. The bit for a pair is set when c is an ASCII word letter that is not wide and has no alternates, and d is a word letter with a different canon. Then c cannot stand alone, because d is a different letter right after it. I store it as a 128×128 bitset, gap_ends_, built in finish() next to third_dead_, and read it with gap_ends(c, d). A bitset lookup is cheaper than walking the trie again for every candidate.

The caller checks the bounds: it needs j + 3 < n, c and d below 128, and max_skip > 0. That last check matters: with no skipping allowed, passing over noise is a separate case. The table's own condition is only as good as my reasoning about when a letter is alone, so tests should compare the matches found with and without the filter.

In the other file, ascii_run_ends() handles the longer kPairReads runs by walking the trie a few steps. Tests should cover noise at the text's end, non-ASCII after the noise, collapse mode, and letters with Cyrillic alternates. None of these should be wrongly skipped.